Opening a large matter now leaves its statement stale, and the statement is only rebuilt the first time something reads it. The existing open benchmark never reaches that first read, so it understates what a report or the window's first look really costs. That combined cost needs to be measured.

BM_OpenDocument saves a filled calculation and then times only document::open. The statement and the claims' interest are now brought up to date lazily. Opening marks them stale, and Calculation::ensureStatementCurrent recomputes them the first time anything reads them. So the real cost of opening a large matter and then printing or showing it is split, and half of it is never timed. I add a sibling benchmark that opens the same saved file and then calls ensureStatementCurrent. It keeps calc.statement alive with DoNotOptimize so the work is not elided.

I run it only at 10000 rows with the second flag set. That is the heavy case, and the point is the first-read cost on top of opening. Save and open failures skip with an error, as in the existing benchmark. I leave the original open-only benchmark alone so the two can be compared.